In the correspondence window, only the collection-letter tabs can print today. The circulars tab, the reserve-fund declaration tab and the registered-mail (CTT) panels have nothing behind them. These reports need to be available and registered so that users can produce these documents.

The central report registration function wires in maintenance, the general correspondence reports and the assembly reports. It registers nothing for circulars, the reserve-fund declaration or registered mail. The window's Imprimir panel is built only for the two collection tabs. The registered-mail panels only unmark fractions without a tenant. So there is no report for the window to preview. I add registrar calls for each new report next to the existing correspondence ones, plus their headers. I use separate registrars, as the assembly reports already do, rather than folding everything into correspondence::registerReports. That way a test can register just the one report it exercises.

In the window, Imprimir becomes built for every tab except RegistosCtt. The three CTT panels are built only on that tab. Those panels must capture the marked rows before any tenant filtering. Tests should check a few things. Circulars preview as report 29, captioned "Circulares", with one preview per fraction with a tenant when not grouped. Tenants over fractions that have no tenant give the "Não existem registos" warning. The declaration tab refuses a year that is not four digits.